The spin-text fuzzer only exercises the standalone text reader. The program's control panel fields are never fed arbitrary typed text. A field could therefore drop or change what was typed, read it differently from the reader, or keep an out-of-range value after focus leaves it, and nothing would notice. The fuzzer should cover these cases too, so that regressions in the panel's field handling are caught.

Right now the fuzz target takes the first four bytes as a minimum and the rest as text. It checks that the read value equals what `Spelled` gives, or the minimum when the text spells no integer, and it aborts with a message on mismatch. The panel's spin fields sit on top of that reader but have their own state, namely stored text, a current value and range clamping on leave. None of that is fuzzed. I want the same input to drive a `ControlPanel` as well.

I'll build a panel with no scene, so its handlers probably run no frame; I should confirm that this holds. I'll reuse the minimum bytes, taken as unsigned modulo 9, to pick a `SpinField`. Taking the value as unsigned avoids a negative remainder. The 9 has to match the number of fields, and I need to check that. After `Type`, the field must keep the exact text. Its value must equal `Spelled(text)` or, failing that, the field's own `RangeOf` minimum rather than the fuzzed minimum. After `Leave`, the value must fall within `minimum..maximum`, inclusive. Each failing check prints a distinct message and aborts, as the existing check does. The header comment also needs updating to describe the panel step.